Root scripts start with only a handful of built-in constants (True, False, Null, nil). They have no standard library of types, constants and functions. Hosts can only register routines by name and an argument count, with no typed parameters. Root scripts should load the standard library when they are created. Hosts should be able to register routines from a Pascal-style declaration such as "function Twice(X: Integer): Integer". Registering a name that is already visible should not create a duplicate.

Today the root constructor adds True, False, Null and nil and nothing else. The only AddMethod takes a name, a call, min/max argument counts and a result type string, so a host routine carries no parameter names, types, optional markers or category. I want a second AddMethod overload that parses a declaration text through TfsMethodSyntax. It counts non-optional parameters as the minimum and uses the parameter count as the maximum, then delegates to the existing overload so both share one path. It fills in parameters, syntax, category and description, and uses the name when no description is given. Text that is not a declaration returns null rather than throwing. An unresolved function result type falls back to fvtClass.

AddRTTI registers the library through TfsSysFunctions and is guarded by an FRTTIAdded flag so a second call does nothing. The root constructor calls it. Because the library may define names a host also defines, AddVariable (when not compiling) and AddConst return an already visible item unchanged. Tests should cover calling AddRTTI twice, registering a duplicate constant, and a malformed declaration returning null.